When a form peer is created with its controls deferred, the tooltip window is still made at once in Create, even though the controls whose hints it shows may never be built. The tooltip window should only appear once the form's controls are actually made, so that forms that are never filled in do not create it.

Today TQorFormPeer::Create makes FTooltip with CreateWindowExW right after attaching the peer. It does this whether or not controlsLater is set. When controlsLater is true, only SizeWindow runs, and the real controls wait for EnsureControls. The tooltip popup is only useful to the controls that register hints with it, so creating it early costs a window for nothing. It is the same lazy idea the tray icon now follows: its hidden window waits for the first add. The natural home is EnsureControls, after the FControlsMade guard and the Handle() check, and before CreateControls. That way it exists by the time controls register their tips. The non-deferred path probably reaches the same point through EnsureControls, and that still needs a look.

Anything that touches FTooltip before the controls exist has to cope with a null handle. That includes hint updates and teardown, which I need to check. A test should confirm two things. A form created with controlsLater has no tooltip window until EnsureControls runs. After it runs, the tooltip is owned by the form and its controls' hints still show.